A huge file that merely carries an audio name, such as a sparse file of zeros named like an audio file, still costs seconds when its track number is read, because the tag library reads through all of it. Today only the MP3 case is guarded and tested. Every format the app treats as audio needs the same bound, so that such a file costs a moment and shows "-". Real MP3 files must still read correctly when their audio starts well after the first tag, for example after a second large tag or a stretch of padding.

The track-number tests check places that are not real audio: a missing file, a fifo, and one large file. That large file is an MP3 only. It is an empty ID3 tag followed by 512 MiB of sparse nothing, and the test relies on the time limit to catch a reader that searches it byte by byte for a first frame. No other audio suffix is covered. Inside the tag library, other formats probably also walk the file looking for their marks, and on a file of several gigabytes that takes seconds. In the library, those seconds stall every other call.

The library side now reads tags through a TagStream, a stream that counts what the tag library asks for and reports overBudget() once it has read too much. AudioFileInfo::read treats that as "not audio". The track-number reader should use the same stream, so both paths have one bound that applies to any format and does not depend on knowing where each format keeps its marks. I could reject files above a certain size, but that would turn away legitimate long recordings. I could also look only at the first few kilobytes, but valid MP3s can put their audio far after the first tag, and the tag library finds it there.

So the large-file test becomes a loop over AudioFiles::suffixes(). For mp3 it keeps the empty ID3 header. Every file is grown to 2 GiB, which is sparse and costs no disk. I check two things. First, trackText gives "-". Second, the bound holds at the stream level: the test hands the whole file to TagLib::FileRef through a TagStream and then requires either overBudget() or bytesRead() under 1 MiB. That second check pins the budget itself, not just the outcome, so a format that quietly reads everything before failing would still be caught even if it ends up at "-".

The opposite edge matters just as much. A budget that is too tight would reject real files. The new MP3 layout test therefore starts from a plain MP3 written with track "5". It computes where the first tag ends from its synchsafe size bytes and builds two variants. One inserts a second ID3v2.3 tag of 100 KiB, the size of cover art, before the audio. The other inserts 100 KiB of zeros. For both, storedTrack must be "5" and trackText must be "05". This sets a floor: the budget has to cover at least that much searching.

Small details: the loop names its files "two tags.mp3" and "gap.mp3", so a failure message says which layout broke. The synchsafe helper masks each byte to seven bits. I also need to include TagStream.h here, since the test now builds the stream directly.

Other callers of the tag library probably need the same change, and anything else that opens files by name for tags still needs a look. The library tests already do the equivalent check for AudioFileInfo::read on 2 GiB files of each suffix, so after this change both readers are held to the same bound.